Every caller of TagIndex::claim works out the end of a whole image's bytes by hand, as offset + 4 + run_length. The carver and the web worker each repeat that arithmetic, and a slip in either would quietly keep or drop the wrong tags. Claiming should take what a CarveSink is already told, so callers cannot get the span wrong.

Today claim(from, to) erases the sorted tags in the half-open range [from, to). Both callers know only the IHDR tag's offset and the run_length a CarveSink receives, so each builds `to` as offset + 4 + run_length. The 4 is the tag's own width, and it is knowledge that belongs to the index. Since the bounds are rebuilt at each call site, one caller could drift from the other. I will change the signature to claim(ihdr_tag, run_length) and compute the end inside. The erase stays the same: lower_bound from ihdr_tag, up to the lower_bound of ihdr_tag + 4 + run_length. The header comment will describe the arguments the way a CarveSink is told them.

Both callers need updating: Carve's end path and the web ToWorker's end path. Each claims only when the check is ok. A test should pin three things: a tag exactly at ihdr_tag is dropped, a tag at ihdr_tag + 4 + run_length survives, and tags outside that span are left alone.